When a CPD test file that carries its own channel definitions (names, symbols, units) is opened, those definitions are probably not recorded as belonging to that test, so they can carry over to the next test opened and into later saves and GEF exports. Each test should keep only its own definitions.

Right now the CPD reader bound in the TestFileDispatcher constructor gets the staged test, s.Settings, the file name, s.Texts and the staged objects, but not the state's TestDefinitions. So whatever channel definitions a CPD file holds can probably only be written straight into the shared settings, with nothing recording that they belong to this test. The GME reader already goes through TestDefinitions.set, and the GEF import grid is being moved from writing Names, Symbols and Units directly to going through that same call. CPD should follow the same route rather than get a reset step of its own in the dispatcher.

I will pass &s.TestDefinitions as a new last argument to ReadCpd. That means ReadCpd's declaration and body need updating, and its other callers need a look. I am leaving the outcome mapping as it is: Read on success, Failed otherwise. A test should open a CPD that has its own definitions, then open a different test, and check that the definitions do not carry over. It should also check that saving the test as CPD and exporting it as GEF still give the expected bytes.